When the program's own folder cannot be written, data files live in a different data folder. The help window then fails to find the help document, even though the document ships right next to the program. Help should still open and show the shipped document in that setup, so users are not left without help.

Right now helpPath simply returns dataFilePath("Help.rtf"). When the data folder is the program folder, that works. When the data folder has moved elsewhere because the program folder is read-only, the help document is probably never copied there, so the lookup misses it. My plan is to keep the data folder as the first choice, so a user's own copy still wins. If it holds no help file, I fall back to QCoreApplication::applicationDirPath() plus "/Help.rtf". If neither exists, I return the data-folder path as before, so the existing missing-file handling is unchanged. I use fileExists rather than QFile::exists so the case-insensitive matching that already lets "help.RTF" count also applies beside the program. The helper file needs the QCoreApplication include.

The test copies the shipped resource beside the test executable and opens the window. It checks that rtf1's text starts with "Threadloom Help". It skips if a file already sits there or the folder cannot be written, and it removes the copy before asserting, so a failure leaves nothing behind.